When a search runs off the interface thread, the filling thread reads the scheme file and builds the scheme table at the start of every fill where the kept table is stale or missing. That read sits directly on the path between the end of the search and the list showing its rows. Meanwhile the interface thread is idle while the run opens its tables and collects keys. The scheme table should be brought up to date during that idle time instead, so the fill finds it ready. Results must not change, and the host must still be called from one thread only.

Today CurrentSchemeTable asks the host for the scheme file path through SchemeFilePath, stamps the file with GetFileAttributesExA, and either returns the kept table from ListValues.schemeCache or reads the file again. It is called from the fill on whichever thread reads the rows' cells. In a shared fill (FillAlongside) that is the run's thread, so any reread happens while the user is waiting for rows. The release of the previous results already shows the alternative. StartReleasingListedRecords hands the work to the list's thread with SendNotifyMessageA and does not wait, so that work overlaps with the run opening its tables. I want the same for the scheme table.

I will split CurrentSchemeTable in two. SchemeTableAt takes a path and the "named" flag and holds all the caching logic: the same path, write time and size check, plus the rule that a missing file or a table cut short is not kept. CurrentSchemeTable becomes a thin wrapper that asks the host for the path and calls it. A new private message, WM_RESULT_LIST_READ_SCHEMES, in the subclass calls SchemeTableAt on the list's thread. The new entry point, StartReadingSchemeTable, sends that message with SendNotifyMessageA. It does not wait, because blocking the run would defeat the purpose.

The path has to be fetched on the caller's thread. SchemeFilePath goes to the host, and the file's design keeps every host call on one thread. So the run writes the path into a new field, ListValues.readAheadPath, before sending the notification, and the list's thread reads it when it handles the message. If no path can be named, nothing is sent. If the list is not subclassed, or the caller is already on the list's thread, nothing is sent either, and the fill simply reads the table itself as it always has. I prefer this to spawning a helper thread: the list's thread is already there, already idle at that moment, and already owns the other handed-over work.

The scheme cache was documented as used only by the filling thread, so I need to justify the new sharing. Messages sent to the list's thread are handled in order. The run's next waiting message to that thread goes out before its fill, and it returns only after the read ahead has finished. The run's fill therefore never touches the cache while the list's thread is writing it, and fills never run at once. I will rewrite the ResultListValues comment to say this.

The existing checks stay correct. If the file changes between the read ahead and the fill, the fill's own stamp comparison will not match and it rereads. If the read ahead finds the file missing or runs out of memory, the table is not kept and the fill reads again. The run's call site is in another file and still needs a look. It probably belongs next to StartReleasingListedRecords, and it should be called once per run so readAheadPath is not overwritten while the list's thread may be reading it. The header needs the new declaration, and a few long lines I touch get rewrapped.

For the test, SharedFillTest.FillOnWorker gains an optional callback that runs on the worker thread before FillResultList, so the test can call StartReadingSchemeTable from the run's thread. Using the allocation watcher, a helper can collect which threads asked for scheme-table-sized blocks. The test should pin down that after a read ahead the table is built on the list's thread and not on the worker. It should also check that the filled rows, including the scheme column, are the same as without the read ahead.